The Qt-backed file dialog shows a file type's patterns twice when the program's filter name already includes them. For example, "通讯录文件 (*.sms)" appears as "通讯录文件 (*.sms) (*.sms)" in the type list. Each type should list its patterns once, whether or not its name already contains them.

Right now RunQtDialog builds each Qt name filter as the MFC name, then a space, then the patterns in brackets, with ';' in the patterns turned into spaces. Qt takes the patterns from the brackets at the end of the name. Many MFC filter strings already end their display name with those same brackets, so the user sees them twice. The fix is to trim the name and check whether it ends with "(" plus the raw pattern string from f.second plus ")". If it does, I cut that part off and trim again. Then I append the bracketed, space-separated patterns as before.

I compare against the raw f.second and not the space-separated form, because that is how the program wrote the name. Names without a bracket suffix, or with one that doesn't match the patterns, are left alone. A test opens the real dialog and checks the combo items: "通讯录文件 (*.sms)" and "全部文件 (*.* *.bak)".